The tokenizer and the charset code spend much of their time scanning for single bytes such as '<'. We want that scan to be faster on long inputs. It must give exactly the same positions as a plain std::string_view::find at every length, hit position and start offset, so that tokenization and charset rewriting do not change.

Scanning byte by byte is simple, but it is the hot loop. A faster search probably works in wide chunks, and chunked code has the usual trouble spots: lengths that are not a multiple of the chunk, a hit in the tail, a start offset past the end, and an empty string. The semantics I want are exactly those of string_view::find: it returns npos when there is no hit or when the start is beyond the size. Keeping that contract means every caller can switch to the new search without rewriting how it checks the result.

The test must pin this down exhaustively and cheaply. For each length from 0 to 80, I place a single '<' at each position, or none when hit equals n. I then search from 0, from hit/2, from hit, from hit+1 and from n+1, and compare against find. The charset test should also place declarations after padding of varying length full of '<' bytes. That exercises the search through real rewriting at many alignments, including many false hits before the real tag.